When a PostgreSQL server answers but has no database of the given name, the message today only says it "does not exist" and names the server as host/database without its port. It should say the server responded, name it with its port, and name the missing database. The user should be able to tell a wrong database name from a server that is down.

The test file under change has a data row, "no such database", that expects the message to contain only 不存在. The store used to throw "%1不存在：請確認資料庫名稱" with m_name built as host/db, taken from libpq only when the connection succeeded. Now the server name comes from libpq's host, port and database whether or not the connection got in. The missing-database case becomes its own message: the server responded, but has no database called 「nosuchdb」. So this row's expected text has to match that wording exactly, or it stops pinning the new behaviour.

I expect only the fragment 有回應，但上面沒有名為「nosuchdb」的資料庫. That leaves out the server part of the message, because that part depends on the test server's socket folder and port. The separate missingDatabase test checks that prefix. This row keeps checking the database name and the "answered" wording.